Several behaviours differ between editions, but the code picks them by comparing the product name with "Quendrafel". One example is the names of the text-file actions. Renaming an edition, or adding one that should behave like Quendrafel, silently breaks these checks. Each edition should declare these differences itself, so the code asks what the edition does rather than which one it is.

Today ActionName checks whether Edition().ProductName equals "Quendrafel". If so, it maps GenPlik, HistPlik, StatPlik and SymPlik to their "Zapis" forms. Every other edition gets the name back unchanged. Other places key on the same string: saving and restoring "IleLosowan", and pricing by spin-edit marks. Since the edition description is gaining a TextFileActionSuffix field ("Plik" or "Zapis"), I can turn the four hard-coded mappings into one rule. For a name in the list of text-file actions, I drop the trailing "Plik" (four characters) and append the edition's suffix. I prefer this over keeping a per-edition table of full names, because the pattern is uniform and every action ends in "Plik".

Edge cases: names outside the list must come back untouched. For Kabrimet and Pelisort the result has to be byte-identical to the input, because their suffix is "Plik". Captions are not involved. A test should check all four actions under each edition, and check that an unrelated action name passes through unchanged.